The form spells the records file names "student1.dat" and "student2.dat" as literals inside the open and save-as handlers, and the read file is written twice. A rename can easily miss one spot. Each name should be written once, with a note on what it is for.

Today MFile_Open_Click loads rt::App::File(u"student1.dat"_s). MFile_SaveAs_Click passes rt::App::File(u"student2.dat"_s) as the target and student1.dat again as the second argument to ledger_.Save. So the read file's name appears in two handlers. If someone changes one copy and not the other, save-as would work from a different file than open reads, and no compiler would catch it. I'll put both names in file-scope constants in the anonymous namespace, beside kForm, with a short comment saying one is the file the program reads and the other the one it saves, both in its own folder. Keeping the names at file scope, not in a shared header, fits, since only this form uses them. Behaviour stays the same: the same strings go to the same calls.

The runtime tests also use these names even though they only test generic file handling, which makes them look tied to this program. They should switch to neutral names such as in.dat and out.dat. That includes the leftover-file names in writeRemovesOnlyItsOwnLeftovers and the Windows read-only and in-use tests. Comments that say "student" about the runtime should say records file or user instead. No new test is needed. The existing tests should still pass with the new names, and the form's behaviour does not change.